When a scanned copy of a Mac volume is truncated, the scan can fail because the volume header (HFS+) or the master directory block (plain HFS) is missing or cut off. Today the report says nothing useful in that case. It only explains failures caused by an unreachable catalog.

The report should say whether the header lies past the end of the source or whether the source ends partway through it. It should give the byte counts, so the user knows the image is short rather than corrupt.

A volume whose header could not be read should also get a sensible name in the log.

Today the thread tracks only one reason why the mount found nothing to list. That is `m_catalogReach`, which can be CatalogReached, CatalogPastEnd or CatalogUnreadable. It is reset at the start of each job and in `MountVolume`. `IncompleteScanText` switches on it. When `ReadMasterDirectoryBlock` fails, or when the primary and alternate HFS+ headers both fail, `MountVolume` just returns false and the reach stays "reached". So a short image gets no explanation. I'm widening the enum into `m_volumeReach` with HeaderPastEnd, HeaderCut and CatalogCut, and renaming every reset site in `run()` and `MountVolume`. I'm also recording where the volume's own header was expected and whether that header is an MDB, so the text can name the right structure.

A single helper, `NoteHeaderNotHeld(byteOffset)`, compares `SourceEndByte()` with the offset. If the offset is at or beyond the end, the reach is HeaderPastEnd. If fewer than the 512 bytes the mount reads remain, the reach is HeaderCut. Otherwise the reach is left alone, because a whole but bad header is a different failure.

The helper does nothing when the end is unknown (UINT64_MAX) or an abort is pending. For HFS+, I report the primary offset even when the alternate header was the one that failed, because the primary is where the volume starts. I'm naming 512 as a constant shared with the MDB read so the two can't drift apart.

Tests should cover images that end exactly at the header, inside it, and after it, for both HFS and HFS+. They should check that the message gives the held byte count and the header byte, and that a header which is fully present but invalid leaves the reach at Reached.